The check tool and the extractor each keep their own private copy of the code that turns an encoding name ("auto", "utf-8", "shift_jis") into an encoding. The copies can drift apart. Both tools should accept exactly the same names, with one definition to maintain.

Two anonymous-namespace functions, both called EncodingNamed, map "auto", "utf-8" and "shift_jis" to TTextEncoding values and return nullopt otherwise. One serves ParseCheckCommandLine and the other serves ParseCommandLine, where it handles --input-encoding and --output-encoding. They are identical today, but nothing keeps them that way. I am moving the mapping into the shared encoding header, next to IsUtf16 and the byte-order-mark code, as one constexpr function, InputEncodingNamed. Both parsers will then call it, and both private copies get deleted. The name says "input" because Auto only makes sense for reading, even though the extractor also uses it for --output-encoding. Whether "auto" should be allowed for output is a separate question, and this change leaves it unchanged.

Because the function is constexpr and returns std::optional, the header needs <optional>; I should confirm it includes it. A test should check that the three names map to the right values and that unknown names give nullopt. Matching is exact and case-sensitive, so a test should pin "UTF-8" and "" to nullopt.